The voice-recordings reader for the media library has lines that run far beyond the column limit the rest of the project is moving to. These are the function signature, the check for the ZRECORDING table, and the warning logged when the row walk fails. Other media-library sources are being brought to the same width in the same sweep. This file should be reformatted to match, with no change in behaviour. Mixed line widths make diffs noisy and the code harder to read side by side.

In `readRecordingsFromLocalPathIntoMediaLibrary`, three spots break the width the sibling files are being wrapped to. The first is the signature, whose parameters are aligned under the opening parenthesis of a very long qualified name. The second is the combined `database.isOpen()` / `doesDatabaseContainTable(..., "ZRECORDING")` condition, which sits on one line. The third is the `qCWarning` chain that builds the "Voice memos: the rows of %1 ended with code %2: %3" message. The logic is fine. Only the layout is inconsistent with how the other readers, such as the SQLite reader's `failRead` warning, are now laid out.

For the signature, I'd rather break right after the opening parenthesis and indent the parameters one level. Aligning them under the parenthesis would still push the line too far, because the qualified name alone is so long. For the condition, I'll break before the `||` and let the `doesDatabaseContainTable` arguments align under their own parenthesis. For the warning, I'll move the `<<` onto its own continuation line so the `.arg` calls indent beneath the string literal. That matches the shape already used for the Library.itdb warning.

None of this may touch semantics. The early-return conditions, the query text, the message format and the order of `.arg(path)`, `.arg(rows.lastStepCode())` and `.arg(rows.errorMessage())` all have to stay identical. There is nothing new to test. The existing voice-memo reading tests, if any, should pass unchanged, and a build plus a formatter check on the file is the real verification that it now matches the width the other files use.